The daily timer that runs the batch check during a session and the check at logon do not know about each other. If a check has already shown a day's alerts, a later timer run on the same day shows them all again, so the user sees duplicates. The timer should show a day's alerts at most once, and not at all if any check already ran that day. The logon check should still show them every time, as it does now. Timer runs also need to put their messages on the user's current session display, or nobody sees them.

Right now, when ChooseAndRun sees a TRunKind::BatchCheck, it reads GetLastBatchRun first, because that moment decides which days were missed. It then stamps SetLastBatchRun(Now()) and goes on to extract the file name and run the check. Nothing tells a run started by the systemd timer apart from the logon run. So a timer run after the logon check, or a second timer run on the same day, repeats every alert. I can reuse the lastCheck value that is already read. A helper CheckedOnDay compares the floor of that moment with Today(), and a value of 0 means never checked. A timer run that finds a check on the same day returns before SetLastBatchRun, so the stamp is left as it was. A logon run never skips. It also calls ShareSessionWithDailyCheck, which hands the session environment to the unit through TSystemdUserUnits, so the timer's later runs can reach the display. I prefer this to a second, timer-only stamp, because the existing last-run moment already records "some check ran today", and that is the rule I want.

The edge cases are the first run with no stamp, and the day boundary. A timer run just after midnight must count as a new day. The order also matters: the logon run must still refresh the stamp, so a timer run later that day stays silent. How StartedByTimer tells the two apart needs a look in the systemd code. It is probably the Environment= variable written into the unit.

The test should follow the real setup. It calls SetAutoStart, reads the written service file, and takes the marker variable from Environment= and the command from ExecStart=. It checks that the program path comes first. Then it runs with today's date and the next day's, and expects one alert from a timer run at 08:00, none from a timer run at 20:00, one from a logon run at 21:00, and one from a timer run the next day at 00:01. At the end it unsets the variable so later tests are not affected.